In the plan map, a click beside a ladder is taken to the ladder's top on the landing above. When no route can reach that spot from the path's last waypoint, nothing should be added to the path, and the view should stay on the level where the click was made. Today a failed ladder click probably still moves the view toward the landing, so the designer ends up looking at a floor the path never reached. The camera should stay where it was, aimed at the clicked level at the usual zoom and tilt.

A click near a ladder is sent to the ladder's top on the landing (level 2, at height 300), and a route is then searched from the path's last waypoint. As with stairs, a successful click sets a pending level in GetLevelSet(), and after Settle the view has glided to it. I suspect the level change is decided from the redirected click point before or apart from the route result. If so, a failed search adds no point but still starts the glide to level 2. The fix I want is to commit the level change only once the point is actually added, so a failed search leaves both the path and the view alone. The simpler option, dropping the redirect whenever a search might fail, would break the stair and ladder cases that work now.

To make the search fail reliably, the last waypoint has to lie outside every room. I can do that by turning mUsePathFinder off, calling AddPoint at (5000, 0, 5000) with the hall level found through the scene manager, and then turning the path finder back on. After settling, the current level must still be 1. The clicked point (1020, 0, 340) sits beside the ladder, so it gets redirected to the top, and the route search from the stranded waypoint then fails. The test needs the SceneManager and Camera headers.

The test should check that the path still has one point and that, after settling, CurrentLevel is 1. Checking the level alone could miss a half-finished glide, so it should also check the camera. The view target's y should be 0, the height of level 1. The eye's y should be 2000 (the zoom) times the cosine of the 15-degree tilt. This confirms the camera has not started moving toward height 300.